The project check misses problems inside combination fields and object slideshows. For a playlist medium it checks the medium's own files and its field record. It does not look at the objects the container holds. If the page or file of an object inside such a field is deleted, the check still reports the project as clean, and the gap only shows up at playback. The check should also report missing files and bad field records for those inner objects, including objects in containers nested inside containers. Each finding should name the playlist the outer medium belongs to.

Today `Checker` walks each playlist's `FMedia`. For every medium it calls `CheckMediumFile` on each file from `Files()`, which records the path in `FMentioned` and reports a missing file as "Datei fehlt". It then calls `CheckRecord`, which parses `.htm` or `.prop` field records and flags named files that lie outside the field's folder. Nothing opens the container's own page. A combination field (`qvmtCompofield`) or an object slideshow (`qvmtSlideShowEx`) keeps its inner objects in that page as `FElements`, each with a frame and a medium. None of those inner media are checked, so a deleted inner page goes unnoticed. Their files are probably also missing from `FMentioned`.

The fix is to load the container page and treat each inner element's medium as one of the list's own media. The existing `TAnyFieldRecord` pattern shows how to do this. A minimal struct derived from `TMediaFieldBase` with a matching `TypeName` lets `TMyJSON::TryLoadObject` read just the parts I need. I'll add a container record with an `FElements` list. Its element type derives from `TMediaElement` and reuses `ElementFields`, which lets me call `element.Medium()` and read `FMediumType` without duplicating the element layout. That means including `editor/MediaElement.h`. I'll also reorder the includes so the Qt headers come first.

Whether something is a container is decided by the list's `FContent` for top-level media and by the element's `FMediumType` for inner ones. For each inner medium I run the same three steps as for a top-level one: the file checks, `CheckRecord`, and a recursive container check. Findings carry the outer playlist's name, because the inner object has no playlist of its own, and that is the name a user can act on.

There are edge cases. A page can name itself, directly or through a cycle. I bound the recursion by depth instead of keeping a visited set. Eight levels is far beyond real nesting, and the code stays short. If the page path resolves to empty through `PathInside`, or the file is missing, or it fails to parse, I simply return. The missing page itself is already reported by the `CheckMediumFile` call that came before. An inner medium whose page is gone produces exactly one "Datei fehlt" line, from `CheckMediumFile`. `CheckRecord` skips files that don't exist, so it adds nothing extra. The parse uses `jskPage` and the tag "check". I should look at how `TryLoadObject` logs failures to be sure a malformed page doesn't create noise. I'm also rewrapping a couple of long `FFindings.append` lines while I'm here; their messages stay the same.

A test should build a real combination field with the existing compo nesting fixture and then run the check. First it should confirm that `CheckProject` returns an empty list for the intact project. Then it removes the page of the first inner element, `FElements[0].FLocal`. The check must then return exactly one finding, "Datei fehlt: media/<slash path> (_playlist001.json)". That pins three things down: the finding names the outer playlist, the path is shown with slashes, and no duplicate or secondary finding appears. That test file needs to include `projects/ProjectCheck.h`.

It would be worth a later test for nested containers and for a self-referencing page, to show the depth limit stops the recursion. The first case covers the reported gap.